The folder dialog's selection-changed event tells a handler only the new folder's path and its attribute bits. A handler cannot reach the item itself in the dialog's folder model, so it cannot look up anything else about it there. The handler should also receive the selection as a read-only model index, valid during the call.

Separately, when "New folder" fails, the error box often gives a wrong or generic reason. It should state the system's reason for the step that actually failed: "not a directory" when a parent is a file, and "file exists" when the name itself is a file.

Today the browser's `currentChanged` handler turns the current index into a local path and hands only that string to `SelectionChanged`. From there `FOnSelectionChanged` passes on `FSelectionPath` and the attributes, so the index is lost before user code sees it. I want the browser to pass the `QModelIndex` itself. `SelectionChanged` can work out the path from it with a small path helper on the browser, and then forward the index alongside the path and attributes. The header comment has to say that the index belongs to the dialog's own `QFileSystemModel`, is read-only, and is valid only during the call. Keeping the path and attributes parameters avoids making every handler redo the conversion.

The error text is the second problem. `NewFolderClick` clears `errno`, calls `CreateDirectoryTree`, and reads `errno` back afterwards. It falls back to `EACCES` when that is zero. The recursive creation can call `DirectoryPresent` between the failing step and that read, so `errno` probably does not hold the failing step's code by then. When the parent is a regular file, the parent's own `os::MakeDirectory` fails with `EEXIST`, yet the user-facing truth is that the path component is not a directory. Relying on the global is fragile, so I will have the function report the code directly.

I am choosing an optional `int* error` out-parameter on `CreateDirectoryTree` over a change of return type, because other callers keep compiling unchanged. Internally, a helper returns 0 or the failing code. When recursion into the parent yields `EEXIST`, that parent exists as a non-directory, so the code becomes `ENOTDIR`. This holds at any depth, so "blocker/Sub/deeper" also reports `ENOTDIR`. At the leaf, `EEXIST` counts as success only if the name is really a directory. Otherwise `EEXIST` stands, which fits a file called "blocker". The dialog keeps its extra `DirectoryPresent` check and maps a vanished folder to `ENOENT`. I also want the caught-exception path to set `EINVAL`, so the box never prints a meaningless zero and the `EACCES` fallback can go.

The dialog test changes in two ways. In the selection test, the handler takes the new index and checks three things: it equals the tree's `currentIndex`, its model is a `QFileSystemModel` and is the same object as the tree's model, and `filePath` of it, converted with `Local`, equals the path argument. In the new-folder table, the boolean "expect a box" becomes an expected errno, with 0 meaning no box. I am adding cases for the nested path below the file and for the bare file name. Instead of searching the box text for "blocker/Sub", the test should pin the exact message: the root, then "/Data/", the name, ": ", and `strerror` of the expected code. That needs `<cerrno>` and `<cstring>`.

That exact match relies on `os::ErrorText` producing the same text as `std::strerror`; I still need to check it. The file-utility test should also cover each case's reported code, including 0 for success and for "/".